The launcher's file names, such as settings.json, installed.json, prepare.lock, the NeoForge installer jar, the log files and launcher_profiles.json, are typed out wherever they are used. They are spread over several places, and the lock name sits on its own. Players already have these files from earlier versions, so the names must never drift. Each name should be defined once, and a test should hold them fixed.

Right now every caller builds its paths by hand from DataPaths. run_prepare joins launcher_dir with prepare_lock_name, "settings.json" and "installed.json". ensure_neoforge builds minecraft_dir / "launcher_profiles.json", the installer jar, and a logs folder with neoforge-install.log. write_launcher_profile and play repeat the profiles and settings paths. A typo in any of these would quietly read or write a different file. Players would then lose their settings or their install record, and nothing would catch it. I want DataPaths to own the names, with small accessors such as settings_file() and logs_dir(). The log files should build on logs_dir(), so the folder is named only once. I'd rather do this than add more string constants like prepare_lock_name, because a constant still leaves every caller to do the join itself. So prepare_lock_name goes away, and the comment on run_prepare should point to the new accessor instead.

ensure_neoforge still has to create the logs folder before it writes the log, so it calls logs_dir() for that. The test should pin every full path under a fixed root, "/r", with no local folder set. It should include profiles_file, which sits in the .minecraft folder and not in Talven. Each row's expected string goes into the failure message, so a failing case shows which name moved.